Turning a moulding into a mask, or just loading a mask frame as the library does whenever it builds that frame's icon, wipes out the user's saved drop-shadow preference. The next new moulding then arrives without a shadow even though the user never switched it off. Only a shadow toggle the user actually makes should be remembered for the next moulding. Moulding layers should also announce their setting changes the same way other frame layers do, so redraws stay consistent. The mask badge on icons and archive round-trips of both moulding types must keep working.

Today `KTMoldingFrameLayer` overrides `setDropShadow` so that every call writes `kShadowEnabledDefault` into the user defaults, and then emits a full change. The constructor sidesteps its own override by calling `KTFrameLayer::setDropShadow` directly, so building a blank layer does not touch the default. Nothing else is kept out, though. The mask path probably turns the shadow off through the same setter, since a mask ends up with `dropShadow()` false and `frameOverImage()` at 1.0. When it does, the layer quietly records "no shadow" as the user's choice. The existing settings test even asserts that the default is false after loading a mask, which writes that bug into the test.

The cause is one setter doing two jobs: applying a value, and recording a user decision. I want to split those. Plain `setDropShadow` stays the programmatic setter that every code path can use. A separate user-facing `setDropShadowByUser` calls the base version and then stores the preference. The control that the shadow checkbox drives will probably need to call the new setter, and I still have to check that. Once the molding layer no longer overrides `setDropShadow`, the constructor can call it unqualified. I also considered guarding the write with a flag while loading a mask. A flag is brittle, though, and it would not cover other callers such as `applySettingsFromLayer` or whatever copies settings between layers.

Change notification is the second part. The layer has its own `emitChange(bool fast)`, picked by hand in each setter. On top of that it overrides `setShadowLength` only to emit a fast redraw, and it connects `hiddenChanged` to `layerChanged` in both constructors. I would rather declare this once. Two overrides will list which keys mean a full redraw (dropShadow, colorize, saturation and lightness shifts, rotation, colorization colour, hidden) and which mean a fast one (frameOverImage, frameWidth, shadowLength, opacity). Each setter then names its key through a small `announce` helper, which still emits `settingsChanged` and calls `didChangeValueForKey`. This relies on the base layer mapping changed keys to `layerChanged` or `layerChangedFastRedraw`, and on the base shadow setters and the hidden flag reporting their keys. Both need a look before I drop the `setShadowLength` override and the `hiddenChanged` connections. Otherwise hiding a layer or dragging the shadow length would stop redrawing.

One edge case matters. `setColorize(false)` calls `setSaturationShift`, so it will announce twice, once for saturation and once for colorize, just as it emitted twice before. That is harmless. `setDropShadowByUser` no longer emits anything itself and relies on the base path announcing "dropShadow". If that path does not go through `announce`, `settingsChanged` would not fire for shadow toggles, so I should confirm that.

The static `maskBadge` helper moves out of this class. The icon code in both this layer and `KTCornerFrameLayer` will call a shared `maskBadgeImage` that is probably provided higher up, so other frame layers can mark masks the same way. The archive registration will also register the full-frame and colour-mat layer classes and install the library icon builder. That is what makes library icons load mask frames in the first place.

For tests, the shadow test should switch to `setDropShadowByUser(false)` and check that the default flips. After loading a mask, it should assert that the default is still true. I also want a factory test for both "Moulding" and "Moulding with corners". It should check that `frameLayerFromFrame` gives the right class, name and control nib, and loads 4 or 8 pictures. The icon should come out at the requested size. After colorizing and archiving, the decoded layer should find its frame again, and every picture should carry the monochrome filter with the archived colour and intensity.